When the class library closes its connection on a WMA port, the native side is never told. A port the library opened stays open with its queued messages, and a push registration's port stays tied to the closed connection instead of returning to the registration. Closing a connection should release the port correctly in both cases.

The native WMA entry points declared here cover sending SMS and WDP, binding push ports with wma_bindPush, receiving, and waking a parked receiver. None of them lets the class library report that a connection on a port has closed. Waking the receiver on close only unparks a waiting receive, so the port's native state probably outlives the connection. I am adding one native call, wma_closePortNative, that takes the class and the port number. It fits the existing shape, like wma_wakeReceiverNative, and leaves the close policy in native code, which knows whether the port was opened by the library or belongs to a registration. For a port the library opened, the native side closes the port and drops its queued messages. For a port that wma_bindPush bound to a registration, it hands the port back to the registration.

The implementation and the class-library close path both still need writing, and the native method table probably needs the new entry. The library probably still has to wake any parked receive on close, separately. Tests should check three things. After the library closes a port it opened, that port's messages are gone and the port can be reopened. After the library closes a registration's port, messages arriving on it still reach the registration. Closing a port that is not open should do nothing harmful.